Turning a surface or mouse position into section coordinates is done in three places, each with its own guard against a near-zero scale (1e-9 in one, 0.001 in others). They should give one answer through a single shared conversion on the mapping.

Today FromSurfaceX and FromSurfaceY return 0 only when the absolute scale is not above 1e-9. MouseToWorld repeats the formula itself with a 0.001 floor. The desktop view's free SurfaceToWorld wraps FromSurfaceX/Y behind its own 0.001 check. The result is two copies of the margin, unit, scale and origin arithmetic, and two thresholds. WorldPosition also lives in the picking header, so the mapping cannot return it. I move WorldPosition next to SectionMapping, with its x and y meanings in the comment, and give the mapping a SurfaceToWorld that takes doubles. MouseToWorld, the view's ViewToWorld and FromSurfaceX/Y then all forward to it.

One floor has to win. I keep 0.001 compared on the signed scale, taking it that real scales are positive and far above it. That tightens FromSurfaceX/Y, so their callers still need a look. The existing test that sets scaleX to exactly 0.001 should now call the member and expect x to be 0 while y stays near 0.006.